On x86-64 builds, the adapter table code still assumes the i686 sizes for the platform's adapter record: 648 or 640 bytes, with the lease times at offset 632. The real record is larger there because its pointers are wider, so buffers are sized wrong and the lease fields are read from the wrong place. Adapter enumeration should work correctly in both 32-bit and 64-bit builds.

Today the record constants are fixed at i686 values: 648 bytes with 64-bit lease times, 640 with 32-bit ones, and the lease obtained at offset 632. On x86-64 the pointers in IP_ADAPTER_INFO grow the record to 704 bytes with 64-bit times, with the lease's end at 696, and to 696 bytes with 32-bit times, with the lease's end at 692. I'll pick each constant per architecture with KESTLE_BY_ARCH, using 688 as the lease-obtained offset on x86-64. I'm not hard-coding a single set of numbers. I'll also tie the constants to the header with static_asserts on sizeof(IP_ADAPTER_INFO) and offsetof(..., LeaseObtained), so a mismatch fails the build instead of corrupting data at runtime. The header's struct matches the 32-bit-time layout on i686 and the 64-bit one on x86-64.

Another piece has to change too. hostAdapterRecordSize returns the 32-bit size whenever ntdll exports wine_get_version. That fallback should only apply in a 32-bit process, so on 64-bit it should return kAdapterRecordSize64 directly. The adapter-table test checks the offered buffer sizes against the literal 648. It should use kAdapterRecordSize64 and its multiples instead, so it passes on both architectures.